When the host runs out of memory, the message always suggests "take fewer seats, a coarser grid or fewer arrays", whatever step failed. The advice should fit the step that ran out: grid advice for maps, seat advice for predict, and none where the user has no choice.

Today MemoryUse keeps only a thread_local description of the innermost step, which main's bad_alloc handler puts into "out of memory while …". The advice that follows is a fixed string, so reading a seats file is told to take a coarser grid. The handler cannot know which advice fits. The step that opens the scope does know, so the advice should travel with the description. I'll give the constructor an optional second argument and keep it in a second thread_local beside the step. I'll save and restore it in the destructor the same way outer_ is handled, so nested scopes unwind correctly. The advice defaults to empty, so existing callers compile unchanged and simply lose the old blanket advice.

main then adds " (advice)" only when it is non-empty. The seats-file reading, predict and section call sites get their own wording. A test should cover three things: a nested scope's advice gives way to the outer one on exit, an empty-advice step gets no parentheses, and advice() returns empty outside any scope.